The "not enough memory" messages for showing, opening and saving a result kind name the task as something like "save 'Vessel'". That phrase is built by hand in several places across the workspace and the result saver, so its wording and quoting can drift apart. Every such message should use one shared phrasing.

Right now ScanWorkspace has two local helpers, ShowTask and OpenTask. Each glues a verb, a quote, ResultKindName(kind) and a closing quote together. SaveResult builds the "save '…'" string inline for WithinMemory, and ResultSaver::SaveLabels builds the same string again to pass to loadmessages::NotEnoughMemory. That makes four copies of one pattern in two files. A private helper in this file could not reach the saver, so the phrase belongs in loadmessages, next to NotEnoughMemory, the sentence it feeds into.

I'll add a verb-plus-kind function there that reuses the existing Quoted(kind). Its header comment will give "save 'Vessel'" as the example. I still need to confirm that Quoted produces exactly the single-quoted kind name the old code wrote, or the user-visible text changes. ShowTask stays as a thin wrapper because this file probably calls it in more places. OpenTask has one caller, so I'll inline the call there and delete it. SaveResult and SaveLabels switch to the shared helper as well.

A test should pin NotEnoughMemory of a save task for a kind to "There is not enough memory to save 'Vessel'; nothing was changed.", and check that the show and open verbs come out the same way.